Long jobs give the operator no sign of progress and no way to stop them, so the program looks frozen. We want a progress window during such jobs, in the GUI and as a terminal line otherwise. Where the job allows it, the window should offer a "取消" button, and tests should be able to drive cancellation.

UserDialogs is the operator seam. It has a console default, a Qt implementation and ScriptedDialogs for tests, and it already routes messages, file dialogs and askPassword through current(). Progress fits there too. I'll add a virtual startProgress(title, text, cancellable) returning a unique_ptr<JobProgress>, so the display lasts until finish() or destruction. A job then calls report(done, total) and stops when it returns false. Making it virtual with a default (a TerminalProgress built from text) keeps other subclasses compiling, and the console case probably wants nothing richer anyway.

The Qt side wraps a window-modal QProgressDialog. Because QProgressDialog counts in int, any positive total gets scaled to 1000 steps. A total of 0 or less shows a busy bar. The dialog gets no cancel button unless the job is cancellable. The scripted side records each window in a list held by a shared_ptr, because the progress objects may outlive the recorder. queueCancelAfter lets a test make the Nth report answer "stop", but only for a cancellable window. Tests should pin down that a non-cancellable job is never told to stop, that finished is set on destruction, and that texts and the last report are recorded.